In the definitions editor, the page list on the left has a fixed 150-pixel width. The symbol sheet view takes all the extra width instead, so a wider window only adds empty space around the doubled symbol sheet while page names stay cramped. The dialog also opens without a sensible default size. The symbol view should be exactly as wide as the zoomed sheet plus its frame and scrollbar. The page list should grow and shrink with the window. The dialog should open at a usable size.

Right now createControls gives the images list a fixed width of 150 and adds ScrollBox1 to the pickers row with stretch 1 and a hard-coded minimum width of 160 * 2 + 24. So the scroll area absorbs all horizontal growth. The magic numbers only roughly match the zoomed sheet, and they ignore the real frame width and the scrollbar extent of the current style. I want it the other way around. The sheet has a known size, so its viewer should be fixed to it, and the list of pages is the part that benefits from extra room.

I'll compute ScrollBox1's fixed width as sheet::width * sheetZoom, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. The sheet width comes from mapeditor/view/sheetcells.h, and I also need QStyle for the pixel metric. That reserves room for the vertical scrollbar even when it is absent, which I'd rather have than the widget jumping in width. sheetZoom is currently a file-local constant in an anonymous namespace elsewhere. It has to become a static constexpr member of DefinitionsEditor so this code can use it. The other file's local copy goes away so there is a single definition.

The images list gets a minimum size of 150×200 and stretch 1. ScrollBox1 gets a minimum height of 200 so neither collapses vertically. Since nothing now forces a large width, the constructor should resize the dialog to 620×620. A test should check that ScrollBox1's width equals the computed value and stays put when the dialog widens, while the images list grows.